Two recording benchmarks each carry the same hand-written setup and teardown. Each makes a scratch folder under /tmp, points the user root at it, then writes and discards the replay, deletes the folder and resets state. The copies can drift apart, and a new recording benchmark would need a third copy. One shared way to get a throwaway recording environment is wanted, cleaned up automatically when the benchmark ends.

Today BM_RecordingHooks and BM_GameFrameLevel200Recorded both call mkdtemp on a "/tmp/pelta-bench-XXXXXX" template. They fall back to "/nonexistent" if that fails and call setUserRoot. At the end they set screenState to MainMenu so that endReplayFrame writes the replay, clear recordingEnabled, remove_all the folder if it was made, reset the user root to "" and release all keys. The two copies are line-for-line the same apart from comments. I want one scoped guard object, declared as a const local, whose constructor makes the folder and whose destructor does the teardown. That guarantees cleanup on every exit path and removes the duplication.

Order matters. In BM_RecordingHooks, headless::reset() runs before the guard is built. Otherwise the reset could wipe anything the guard sets up. Both benchmarks still set recordingEnabled and screenState themselves after the guard exists. The destructor therefore has to assume recording may be on and do the full sequence: switch to MainMenu, endReplayFrame, disable recording, remove the folder, reset the root, release keys. It must also cope with mkdtemp failing. A check worth adding is that after a benchmark the user root is empty and no pelta-bench folder is left in /tmp.